Reading a database's catalog scans the SQLite schema table more often than it needs to. Listing the tables is one scan. When the first table then asks for its triggers, or for the views, the code makes a second scan of the same catalog. On databases with many schema entries, and when many databases are opened, this repeated work adds up. We want the table list, the views and the triggers all gathered from one pass over the catalog, with no change in results: tables and views in name order, and triggers grouped by their table's name in lower case and in name order.

Today `Catalog::tables()` prepares `kTablesSql`, which selects the name and SQL of every table whose name is not prefixed `sqlite_`, ordered by name, and returns the pairs. The triggers and views live in `Reading`. They are loaded lazily in one statement of their own when the first table asks for them. The comment there justifies this by saying most databases have none. That lazy load still means a second scan of `sqlite_schema`, which is the cost I want to remove.

My plan is to widen the query to `type IN ('view','trigger') OR (type='table' AND name NOT LIKE 'sqlite_%')` and fill `reading.triggers` and `reading.views` while stepping through the rows. To tell the kinds apart cheaply I select `length(type)` rather than the type text: table is 5, view is 4, trigger is 7. That gives an integer comparison and no string copy. I also need `tbl_name` so each trigger goes under `ascii_lower` of its table. I drop ORDER BY and sort in C++ instead. `std::string` compares bytes the way SQLite's default BINARY collation does, and names are unique within tables, within views and within triggers, so a sort by name reproduces the old order without SQLite's sorter copying each row. Views get sorted the same way, and so does each trigger list.

The edge case is when the triggers were already read before `tables()` runs, because someone asked for them first. Then I must not append them again. I record `triggers_unread` before calling `emplace()` on the optional, skip view and trigger rows when it is false, and sort only what I filled. Emplacing up front also marks the triggers as read even if the database has none, so the lazy path never rescans. I still need to check that the lazy loader tests `reading.triggers` in the same way and does not clear `views` itself. The comment on `Reading` should now say the triggers and views are read with the tables, or in a statement of their own when asked for first. This also needs `<algorithm>` and `<cstdint>` included if they are not already.

Tests should cover these cases: tables come back sorted by byte order, including mixed case. Tables prefixed `sqlite_` are excluded, but a view or trigger with such a name is not. Views and triggers are each sorted, and triggers are keyed by the lowercased table name. Calling `tables()` after the triggers were already read produces no duplicates.